The unicode module converts between the local code page and UTF-16, but it offers no way to go between wide strings and UTF-16 directly. The string-table code therefore keeps its own private pair of converters that duplicate the module's logic. The two copies also disagree on wide values above U+10FFFF. The module should offer wide↔UTF-16 conversion itself, with lone surrogates passing through unchanged, so every caller behaves the same way.

Today `local_2_utf16` decodes the local text to a wide string and encodes it to UTF-16 in one function. Its encoder splits any value `>= 0x10000` into a surrogate pair, with no upper bound, so a wide value above 0x10FFFF would come out as a meaningless pair. `utf16_2_local` likewise decodes inline before calling `unicode_2_local`. The string-table code has its own `to_utf16`, which checks `c > 0xFFFF && c <= 0x10FFFF`, and its own `from_utf16(ptr, n)`, which pairs a high and low surrogate and passes anything else through. I want one implementation. So I split each local function into a wide↔UTF-16 core plus a thin wrapper, and I adopt the `<= 0x10FFFF` bound in the encoder. Out-of-range values then probably fall to the single-unit branch, as they did in the string-table copy.

The decoder takes a `std::u16string_view`. That lets `load_string_w` pass `std::u16string_view(block).substr(at + 1, length)` instead of a pointer and count, and the header needs `<string_view>`. The string-table file then drops both helpers and calls the unicode functions. A test should pin a mixed string: an ASCII letter, U+1F600 becoming D83D DE00, and a lone D800 passing as it is. It should also check that decoding the result gives back the original wide string.